Forms in the simulator ignore the project's lookup files. When a form's layout names a key line tied to a lookup file, entering a key does nothing special: nothing is looked up, no fields are filled from the matching record, there is no warning when the key is missing, no offer to insert it, and records set to "update lookup" or "save & update" change nothing. Designers cannot test lookup-driven forms in the simulator the way the terminal runs them. The simulator should read each lookup's PC file (remembered per project), behave as the terminal does on Enter, and let View Data show the lookup data it holds.

Today Enter in the simulator checks the line's type and length, shows the error screen for a short entry, and then moves on to the next input line or completes the record, all inline in Enter. The error screen has a fixed set of kinds, WrongType through WrongLeadingCode, and any key on it just redraws the form. CompleteRecord looks at recordAction only to pass data down or to save through recordSink_. Nothing in the simulator knows about lookup files, so a form whose layout names a key line and a lookup behaves like a plain form.

I am moving the "next line or complete record" step out of Enter into AdvanceFrom(b). Enter then runs LookUpKey(b) first and advances only when that says to go on. That keeps one place that decides the advance, and lets the lookup code hold the form on the key line or advance later, after a warning has been dismissed. The lookup work goes into its own source file, FormLookup.cpp, and not into Enter. It covers finding the form's lookup index and key line, joining a line with its extension lines into the key, reading the copy on demand, filling lines from a matching record, clearing them when nothing matches, offering an insert, and updating the copy on completion. For a key that is not found I add EntryError::NotFound as row 5 of the error messages. A warning is not always followed by a plain return to the form, though. Depending on the case, the next key stays on the key line, goes on, inserts and then goes on, or clears the form. So I keep an AfterWarning value, the line, and the key. SimKey's error-screen case calls LeaveErrorScreen. ShowErrorScreen resets afterWarning_ to Form, so the ordinary errors still only redraw.

The simulator owns a LookupFiles object. A public Lookups() accessor lets the designer's View Data ask whether any copy has been read and open a lookup data window, offered before the simulator's records. The PC file for each lookup comes from the host through a picker that remembers choices per project in the settings as "LookupFile=" lines. Running from the main menu calls AskAgain, so a fresh run can ask for files again. lookupsProject_ records which project the copies belong to, so copies from one project are never used for another.

For edge cases, OpenForm must forget any earlier match so a stale record does not leak into a new form. A form with no lookup in its layout, or with no key line, must advance exactly as before. If the user declines to pick a file, ReadyLookup reports the problem and returns nothing rather than crashing. A key spread over extension lines has to be looked up as the joined text. CompleteRecord updates the copy only for ActionUpdateLookup and ActionSaveAndUpdate.

Tests should pin down the following. A found key fills the linked lines and advances. A missing key shows the NotFound warning, and the next key keeps the cursor on the key line or inserts and goes on, according to the chosen follow-up. Ordinary errors still just redraw the form. A form without lookups is unchanged. An update-lookup record changes the copy. Reopening a form clears the match. Enter on a non-key line never touches the lookups.